Today, a caller that prints a voucher learns of missing forms and invalid data values only from counters kept for the whole process. To know what one print did, it has to take a snapshot of them before the print and compare after. Each print should instead report its own missing forms and the values that stopped it. Callers should also be able to keep their own running count where they need one.

At the moment ImprimirComprobante returns nothing. FormulariosNoEncontrados() and DatosInvalidos() pile up across every print in the process. Three callers, imprimeRecibo, the voucher command and the document command, save the values before printing and compare them afterwards. That works, but it is fragile. I'll have ImprimirComprobante hand back a ResultadoImpresion holding that one print's count of forms not found and its list of invalid values, and drop the global accessors. Callers then test `resultado.formulariosNoEncontrados > 0` or look through `resultado.datosInvalidos` directly.

The document command prints through FrmEnviar, not by calling ImprimirComprobante itself. Its prints probably pass through ComprobantesImpresos::imprime. So imprime keeps m_formulariosNoEncontrados as a per-object tally, adding each print's count to it. The command gets that object with a dynamic_cast from Service<ComprobantesEnvio>::tryGet() and takes the before/after difference there. If the cast fails, it falls back to zero. A test should check two things: a missing form shows up in one print's result and does not leak into the next, and the tally in ComprobantesImpresos goes up by exactly that print's count.